The test that checks earlier items stay highlighted after a single-item step sets up its multi-selection programmatically, with selectAll and a silent current-index change. That is not how a user highlights several lines, so the test may not cover the real path. The selection should be built with a click and Ctrl+clicks, the current line last, so the test reflects actual user behaviour.

In FormFolderTest's EarlierItemsStayedHighlightedAfterASingleItemStep, each case opens the comics, calls selectAll on the list, then sets the current index to currentBefore with QItemSelectionModel::NoUpdate. That state probably never comes from real use. Selecting through the model skips the view's mouse handling, so anchors, current-index changes and any slots on those signals may behave differently from a user's Ctrl+clicks. The scenario under test is a user highlighting several lines and then stepping, so the setup should go through the viewport. ClickItem only sends a plain left click, so I give it an optional Qt::KeyboardModifiers argument, defaulting to none so existing callers are unaffected, and pass it to QTest::mouseClick.

In the test, I Ctrl+click every row except currentBefore, then Ctrl+click currentBefore last so it becomes current. Ctrl+clicking the first row on a fresh list should simply select it. If something was already selected after OpenComics, a Ctrl+click would toggle it off, which is worth a look. I add an assertion that CurrentRow equals currentBefore before the step runs, and keep the check that more than one row is selected, so a broken setup fails clearly rather than passing by accident.